Today the show's timing is written down in several places that have to agree by hand. The scene lengths are float literals in each scene class, the song header keeps its own tempo, beat counts and marked moments, and the tests repeat 451.1278 ms per beat and a 232,781.95 ms total. Nothing checks the scenes against the song that actually ships, so a change to the tempo or a bar count can leave the picture and the music quietly out of step. I want one description of the layout that scenes, song code and tests all follow, with a test that holds them to it.

The current scene-length test keeps its own list of beats (48, 96, 64, 64, 64, 64, 116). It checks each scene's length against that beat count times 451.1278 ms, then sums the lengths and compares the total with 232781.95. Every number in it is copied by hand, and the song header carries the same beat array, tempo and bar count next to it. CreditsScene has its own literals too: 43308.27 for the length, 14436 for the beat start and 451.11 for the beat length. So the test only proves that two hand-made copies match each other. It says nothing about the music we ship.

I will move the layout into a shared show header that both the song code and the scenes include. The song header will then re-export tempo, sceneBeats, bars, silentBeat and whiteScreenBeat from it, and CreditsScene will take its length, phrase start and beat length from it. The test should read its reference values from the real muzak.song through readSong, not from another literal. The beat length comes from song.tempo. Each scene length must equal show::sceneBeats times that beat, and the beat total must equal song.bars * 4. If the song file and the header ever disagree, the test fails.

The tolerance needs care. The lengths are float milliseconds of about 40,000, so one float step there is a few thousandths of a millisecond. I am allowing 0.002, which is tight enough to catch a wrong beat count. I am also pinning down the moments the music marks, measured from the planet scene's first beat. At silentBeat the torus radius has reached about 0, while half a beat earlier it is still above 20. Just before whiteScreenBeat the background grey is below 0.9, and just after it the grey is exactly 1. The title is 0 one millisecond before the eighth bar and above 0 a hundred milliseconds after it. CreditsScene::beatStart is within 1 ms of the eighth bar, and its beatLength is within 0.05 of the song's beat.

This relies on PlanetScene exposing torusRadius and backgroundGrey, and OpeningScene exposing titleFactor, all as static functions of time. If any of them is not static yet, I will need to change those scenes. The production-data test should also take its track lengths, the planet track end and the sphere centre from the same header, instead of keeping its own literals.